In the Excel import dialog, the result grid shows a row as already chosen after the result is built or rebuilt, and after rows are deleted. The user never picked it. After these actions no row should be chosen, so a later delete or other row action does not hit unintended rows.

Today buildResult calls m_resultModel->reload() and leaves the grid's selection as it is. After a reload the view probably puts a current index on the first row, and that then counts as selected. deleteSelectedRows calls m_resultGrid->clearSelection() before removing the rows in reverse order. But each removeRow makes the view move the current index and possibly select a neighbouring row. So once the deletion finishes, a row the user never chose looks selected.

The fix is to clear the selection after the model change, not before it. I do this at the end of the delete loop and right after reload. I go through selectionModel()->clearSelection() so that only the selection is cleared and the current index stays where it is; the grid still sits on its first row, as the new comment says. A test should check that the selection is empty after building the result and after deleting one row and after deleting several rows. It should also check the case where the deleted rows include the last one.